Names in the OFX reader's code no longer tell the component's compatibility surface apart from its own workings. The T prefix belongs on the types that mirror the reader's original interface, such as TVQOFXReader, TOFXItem and TDateTime. Yet purely internal helpers, like the parse class, the scan line and piece reader, the exact-decimal sum, the arena and allocator, and the tag tables, carry it too. The internal types should use plain names so that a reader of the code can see at once what is kept for compatibility. The statement record behind Extratos becomes OfxStatement, and code that names that type must use the new name. Behaviour must not change.

Today the reader's source file defines a nested class TVQOFXReader::TParse that does the whole parse. It holds a TPieceReader over the text, a current TScanLine and a held one, two TExactDecimal totals, a TFileContents pointer, and a THeader tuple type for one statement's header values. The transaction layouts are arrays of TPosition: kStandard, kBank336 and kBank21. All of these are internal. None is part of the interface that mirrors the original component, but they share its T prefix, so nothing in a name says which types are compatibility surface and which are free to change.

I want the prefix to mean "mirrors the original interface" and nothing else. So I keep it on TVQOFXReader, TOFXItem, TComponent, TDateTime and EListError. Everything the reader owns gets a descriptive plain name: FieldPosition, Parser, HeaderTuple, ScanLine, PieceReader, FileContents and ExactDecimal. I pick HeaderTuple rather than Header because Parser already has a member function Header() that returns the std::tie of the reader's fields, and a type of the same name inside the class would clash. FieldPosition says more than a bare Position about what the layout entries are.

I could leave the old names as aliases for a while, but these types are private or live in the reader's own namespaces, so nothing outside should depend on them, and aliases would keep the ambiguity alive. A clean rename is simpler. The one name that does reach users is the statement record held in the public Extratos vector. I rename it to OfxStatement anyway, because it is the reader's own type and not part of the original interface. Any caller that spells the type has to follow.

The rename has to be consistent across files. The header's forward declarations of the nested class and of FileContents, the private Parse signature, Arena and LargeAllocator on items_ all change. In the tag-scan code, TTagBit, TTagName, TPlace, TTagLineReader and TPieceReader become TagBit, TagName, TagPlace, TagLineReader and PieceReader, and the comments that name those classes change with them. The definitions of FileContents, ExactDecimal, Arena and LargeAllocator sit elsewhere and still need a look to make sure they are renamed in the same step. Tests or callers that name the old types need checking too.

Some details need care. The template Positions takes kPositions as a reference to the arrays, so it is unaffected apart from the loop variable's type. The longer FieldPosition name pushes the layout arrays past their old alignment, so they need reformatting, with their contents and order left as they are. Parse still builds a Parser over the text and file and returns Run(). Nothing about the scan, the layouts, the exact opening balance or the error texts should move.

Since no behaviour changes, the test to lean on is the existing suite. It should pass unchanged apart from the spelling of OfxStatement wherever a test names it. A full build of every file that includes the header and the tag-scan header is the real check that no old name survives. I will also search the project for the T-prefixed internal names afterwards, comments included, so the documentation does not point at classes that no longer exist.